Today, ending a frame only says whether anything changed at all. When it did, whoever presents the frame has no way to know where, so it has to send the whole frame even if one small rectangle or one word of text differs. That wastes work on every frame with a small change. I want the frame code to report where the frame may differ from the one last presented. That place should be worked out from the draws, not by comparing pixels. The presented result must still match a full redraw exactly. The checked route should confirm that no changed pixel falls outside the reported place.

Right now `EndFrame` works out a single bool. On the plain route, with `forceChange`, or after the pixels were handed out, it is true. With no draws it is false. Otherwise it is true unless the current list was drawn from scratch, the shown list is comparable, and `SameList` finds the two lists identical call by call. Nothing records which part of the frame is affected, so a caller that only wants to send the changed part has nothing to go on.

The idea I rely on is that a draw changes only the pixels it reaches, and each from that pixel's own value. Two scratch-drawn lists that begin and end with the same calls therefore produce frames that can differ only where the calls in between reach. So I replace `SameList` with a comparison that counts the common head and tail using `SameCall`. The tail scan is bounded by what remains after the head, so the two cannot overlap. If both lists are fully consumed by the head, the frames are the same. Otherwise the area is the union of the middle calls of both lists.

Each call's area comes from the existing `f.reach` entries. The exception is text and text outlines, for which I ask raster for a new text reach. That needs `Union` and `Intersect` made public, and the area type lifted into the frame header so callers can use it. `Union` yields a single bounding rectangle rather than a list. It may overstate two far-apart changes, but it is cheap and is never too small.

I chose this over comparing the new frame against the last sent one pixel by pixel. That comparison would cost a full frame scan every time, which is exactly the kind of work this change is meant to avoid.

The other branches of `EndFrame` need their own areas:
- A list drawn over the shown frame, so not from scratch, gives the union of all its calls' areas.
- A scratch list with nothing comparable to it gives the whole frame.
- The plain route, a forced change, and handed-out pixels also give the whole frame.
- An empty list gives nothing.

Frames can end several times between two requests, so the areas must accumulate into `f.changed`. Taking the area clips it to the frame, clears the accumulator, and returns an empty area when nothing is left. The comparison also needs the previous frame's reaches, so `shownReach` has to be swapped alongside `shown` whenever the shown list is replaced. Because `forceChange` starts true, the first request gets the whole frame.

For the checked route I verify the claim with pixels. At each take I keep a copy of `g_frame` in `taken`. At the next take I count the pixels that differ from that copy outside the new area, and record the index of the first take that missed any. New `RouteCheck` fields carry these results, and `SetRenderRoute` clears `taken` so a route switch does not compare against a stale copy.

The test should draw a small layout twice and then change one thing: a rectangle's position or colour, an image's position or pixels, a text, a longer text, an outline colour, a draw added, a draw removed, or drawing over the shown frame. Each time it should assert that the area sent is non-empty and lies within the old and new extents of the changed draws. It should also check that the frame shown after the partial send equals a plainly drawn frame.